The CLI undo test only checks that the history output contains the undone "3 Filme" entry with "[rückgängig gemacht]" somewhere. That would also pass if the wrong entries were marked or the list were out of order. Tighten it so the history order and the marking are actually pinned down.

Right now the test runs "history" after the first undo and only checks that the output contains the line ending in "3 Filme  (6 Dateien)  [rückgängig gemacht]". A plain contains() says nothing about where that entry sits or how many entries carry the undone marker. The history lists newest first, so the oldest entry, the data refresh that was just undone, should be the last line. Only that one entry should be flagged. A bug that marked every entry, or put the undo record in the wrong place, would slip through unnoticed.

I'll capture the output in a QByteArray. Then I'll assert two things: that it ends with that exact line, and that "[rückgängig gemacht]" appears exactly once. I'll use QVERIFY2 with the raw history as the message, so a failure prints what was actually listed. I'm keeping a substring check on the tail rather than comparing the whole output, because the exact text of the other lines probably depends on formatting I don't want this test tied to. The rest of the undo sequence stays unchanged.